With `--threads N` the site runs N requests at once, but the server keeps accepting connections with no limit. Under a burst, accepted sockets pile up in an unbounded queue, holding memory and file descriptors, and clients wait with no backpressure. The number of accepted connections waiting in line should be capped relative to the thread count. Further connections should stay unaccepted until there is room, and every accepted job must still run. The help text should say so.

Today `new_task_queue` builds an `httplib::ThreadPool(threads)`. Its queue of pending tasks probably has no bound, so the accept loop keeps taking sockets and enqueueing them however many workers are busy. What I want is for `enqueue` to block the accepting thread once the line is full. Then excess clients sit in the kernel backlog instead of in our process. I'll write a small `updatesite::BoundedPool` taking a worker count and a line capacity, and use `threads * kWaitingPerWorker` with the constant set to 4. I'm not looking for a cheaper option such as rejecting or closing excess connections, because dropping accepted work would break clients that expect an answer. Blocking keeps every accepted job.

Edge cases: `shutdown` must drain and run every queued job and wake an accepter blocked in `enqueue`, so the server stops cleanly. The help line for `--threads` needs to describe the four-times line. A test should use a pool of one worker and one slot. It holds the worker on a promise, fills the slot, and checks that a third `enqueue` is still blocked after a short wait. After the release it checks that the third call returns and that all three jobs ran after `shutdown`.